A handful of long, multi-behaviour scenario tests have crept into the board, matching, play-screen clock, puzzle play, rules and puzzle-level suites. The maintainer wants them dropped so each suite keeps only its focused cases, with no leftover helpers and an unchanged, passing build.

In the board suite, TimeAttackRefillFillsOnlyEmptyCellsWithoutSets seeds the board with 5 and sets it up for TimeAttack at 640 by 480. It then empties the first three columns of rows 0 to 3 and calls RefillEmptyCells. It checks ExpectNoWildAndNoLikeNeighbours(0), that rows 4 and below match the saved codes, and that FindSets finds nothing. The other suites carry tests of the same sprawling kind. One checks the Marathon column warning and that the other kinds never warn. One walks a game over, an early end and high-score entry. Others cover the editor try-out restart and return, undo and move limits for non-puzzle kinds with neutral scoring, and a failed level save. I am removing these tests outright. I am not splitting them into smaller ones.

Some helpers go with them. RowsNamed and ScoreSeventyFive in the clock fixture are used only by the deleted high-score test, so they are removed. I still need to check whether ExpectNoWildAndNoLikeNeighbours, FileSizeLimit, TakeMessages or the fixture's Settle have other callers. Any that become unused should probably go too, so nothing is left dead or triggers warnings. No new test is needed. The remaining suites must still compile and pass as before.